The banner window's transparent text label draws plain glyphs only, and the avatar export cannot show the banner the way the screen does. Users want two new label options, a text outline and a drop shadow, so that light text stays readable over a light strip or picture. They also want an exported avatar, with the picture, the banner at its opacity and any scale, to match what the window shows pixel for pixel. With both options off, the label must look exactly as it does today. Tests must prove the window, the export and the old plain-text rendering agree.

Right now the `TransparentText` widget keeps its own text, font, colour and angle, and it paints them itself. It turns on text antialiasing and draws word-wrapped, top-left-aligned text in `rect()`. When the angle is not zero it rotates by minus a tenth of the angle and draws one line at the font's ascent. No other code can reproduce those pixels. Any export path would have to copy that logic and would slowly drift from it. There is also nowhere to add an outline or a shadow.

My plan is to move the drawing into a shared banner painter that works from a single style value: text, banner font, text colour, strip colour and size, label rect, opacity, and the outline and shadow flags. The widget then holds only that style. In `paintEvent` it sets `labelRect` from `rect()` and hands the painting to the shared code. The export composes through the same functions, so the window and the file cannot disagree. A second copy of the old drawing inside the composer would have been quicker to write, but it invites exactly the drift I want to get rid of. `TransLabelUnit` needs `TextOutline` and `TextShadow` added to `supportsOwn`, kept as false by default, and applied to the style. Font changes go through a banner font conversion, which keeps the angle together with the rest of the font.

The outline and the shadow are built from a glyph mask drawn at the device pixel ratio, so they stay sharp at a scale of 2. The outline colour is picked from the text's luma: black for light text, white for dark text. The shadow is black at half opacity, offset a little. Some edge cases need care. Rotated text has to use the same path in the mask as in the visible glyphs. Blurring the mask must keep premultiplied alpha correct, and the edge pixels must average as if transparency lay beyond the image. When the device is null, the painter should fall back to a ratio of 1.

In the test I first want proof that nothing changes when both options are off. I resize the window and label, pick a background and text colour, and use a bold size-14 font with mixed Chinese and Latin text so word wrap is exercised. I grab the widget and compare it exactly against a hand-painted image: a strip fill, a clip to the label, and antialiased word-wrapped text in the label rect. Next I render the same values through `RenderBanner` and require an identical image. That ties the export to the window. The colour values swap byte order between the toolkit and QColor (0x80C0F0 becomes F0,C0,80), and the test should state that mapping plainly.

For the outline, I set white text on a near-white strip, so without the outline no pixel has a gray value below 180. With the outline on, there must be more than 200 pixels darker than 64. With the shadow on instead, there must be more than 50 pixels below 180, because black at half opacity blends to a mid grey. I also check `OutlineColourFor` at both ends. At the end I restore the label's size to 208 by 24 so the tests that follow are not affected.

Finally, a composer test at a scale of 2. The result is 368 by 368 with a device pixel ratio of 2. A naturally sized 100 by 50 picture tiles, so its red corner pixel shows up again as a 2 by 2 block at (201,101), with green next to it. A blue strip at opacity 128 blends at the bottom-right corner to about 128 blue and 100 green. A pixel to the left of the banner's start stays pure green. This shows the banner is placed correctly and clipped at the box edge. The benchmark file also gains a PNG compose case, and a helper that loads built-in pictures by name.